The tests for the constructions repeat themselves and still leave gaps. The 45-degree widening checks keep separate near-identical cases for each margin starting vertex, and only the two simplest cases get them. The "fails without a touched document" test checks each failure cause, namely an anchor off the piece, a margin 1000 pt away, or a NaN anchor, against a different, hand-picked set of constructions and directions. Every construction, in both directions, should be checked against every one of these causes, and every 45-degree case should run from each margin start.

Today `FortyFiveCase` has a `marginStart` field that defaults to 0. The suite spells out "Backward" and "Forward" three times each, once per start of 0, 1 and 3. Start 1 sits on the mitre being widened past and start 3 in the kept run, which are the two ways of splicing the new run in. The other cases, such as "CornerInsideTheStretch", only ever run from start 0, so the splice paths go untested for them. `Constructions.FailWithoutATouchedDocument` is also uneven. For off-piece anchors 0, -1 and 5 it checks `RightAngleCornerOutline` only with true, `ReverseCornerOutline` only with false, and the 45-degree outline only backward. The far margin uses a different mix, and the NaN anchor yet another. Whether a given direction fails cleanly on a given cause depends on which lines someone happened to write.

For the 45-degree test, I'll drop the `marginStart` field and loop over 0, 1 and 3 inside `StretchWidensWithA45DegreeStep`. Each pass gets a `SCOPED_TRACE` of the start so a failure says which splice broke. The four "FromTheMitre" and "FromTheKeptRun" instantiations go away, and the comment about the two ways of splicing moves onto the test. Every case now runs from three starts. That is the point, but each case's piece must have enough margin vertices for start 3, and the kept vertices, `hb`, `k` and the 5-point rise must hold whichever vertex the margin begins at. `Piece` is called with the start as `std::size_t`, so the loop variable needs a cast. The wide margin doesn't depend on the start, but building it inside the loop keeps the body self-contained.

For the failure test I'd rather not add more hand-written `EXPECT_FALSE` lines, because the gaps come from exactly that. The file already has small `Construct` factories, `Cut` and `Open`, each returning a callable from `CommandInput` to an optional outline. I'll add one for the 45-degree corner that fixes the width at `kW` and the rise at 5.0, as the old local lambda did. Then I can list every corner construction in one array of `std::function<Construct(int)>`: right angle both ways, reverse both ways, `Crossing`, `Cut` at 4.0, and the 45-degree corner backward with second point (0, 100) and forward with (100, 200). One loop runs each entry against anchors 0, -1 and 5 on the plain input, and against anchor 2 on both the far and the lost inputs. `SCOPED_TRACE` carries the index, and the anchor is streamed into the message.

Not everything fits that table. `LapelOutline` takes a different argument list, so its NaN-anchor check stays as one line after the loop. The coarse-margin check, the `OpeningOutline` checks and the NaN-second-point checks also stay as they are. The 45-degree ones are rewritten through the new factory: (0, 200) in both directions, plus the NaN second point. The far and lost inputs now have to be built before the loop rather than halfway down, and the explanatory comments fold into one comment over the test. The new code uses `std::function` and `std::size`, so I still need to check that `<functional>` and `<iterator>` are reachable from this file's includes.

The tests should pin down that each 45-degree case keeps its kept vertices, `hb` and `k`, reaches the wider margin at the 5-point step, stays on either the old margin with its new pieces or the wide margin, and grows the area, from every start. For failures, every listed construction in every direction must return nothing for each of the three causes. New combinations, such as right angle with false on an off-piece anchor, or forward 45 on the lost input, become checked for the first time. If one of them doesn't fail, that is a real gap in the construction and not in the test.